The per-rotation candidate filtering inside the consensus driver cannot be tested on its own. Nothing pins the rule that translation voting only starts when more than 100 pairs survive the rotation filter. Also, when memory runs out midway, the driver returns failure but may still hold a stale best result. I want this step testable on its own and failures to leave nothing behind.

Right now `bestConsensus` does everything inline for each rotation peak. It copies the candidates and calls `filterPairsByRotation`. When `copy->count >= kTranslationGridMinPairs`, it builds an `EdgeTranslationGrid` with `buildTranslationGrid`, takes the first peak (or a default `TranslationPeak` when there is none) and calls `filterPairsByTranslation`. The only ways to check the 100-pair boundary or the far-translation rejection are through the whole driver, where scoring and `minPairs` hide the effect. Also, both `copyEdgePairList` and the grid build return 0 without touching `best`, so a result from an earlier slot can survive a failed call.

I'll move the rotation-plus-translation step into a function declared in the header. It returns 1 on success and 0 on allocation failure. `bestConsensus` calls it and resets `best` on either failure path. I'm choosing a standalone function over a test hook inside the driver because then the test needs no rotation histogram. The test builds a random graph with 30 minutiae. It finds an edge whose first end lies well away from edge 0's, then pushes 99 or 100 identical pairs plus one far pair at rotation 0 with grid threshold 2. With 100 pairs the list must stay whole. With 101 the far pair must drop out, leaving 100. The test should also assert that the call returns 1, and that the search for a far edge actually finds one.